The choice between metric and imperial units currently belongs to the statistics alone. The statistics text and the replay marker's moment text follow it. The track colourings do not: they always show km/h and metres. Choosing imperial should give miles, mph and feet everywhere a figure is shown, and the statistics should use the same unit names as the rest. The distance and speed of a step are also worked out in more than one place. They should be measured one way, so the totals, the speeds and the colouring can never disagree.

Today the statistics code owns the unit choice. It keeps a static StatisticsUnits, which starts as metric. statistics_units_named() parses "metric" or "imperial", and set_statistics_units() stores the choice. A private UnitNames table indexed by UNITS_IMPERIAL turns metres into km/mi, km/h/mph and m/ft. format_statistics() and format_moment() both read from that table. Separately, measure_steps() walks the frames and takes frame_fix() of each pair. It calls geodesic_distance() on their latitudes and longitudes and subtracts their times, then skips a step whose seconds are not positive or not finite before it takes metres over seconds as the speed. The colouring code has its own km/h constants and its own notion of a frame's speed, so the two can drift apart.

The cause is that both the unit choice and the step measurement live inside statistics, where nothing else can share them. I want one shared units module that holds the chosen units and the UnitNames for each system, and one step measurement, step.h, that gives the metres, seconds and speed of the way between two frames. Statistics, colouring and the replay moment can all read from those. Moving the parser and setter out of statistics rather than keeping them here and having colouring call into statistics keeps the dependency the right way round. Units are a base concern, and figures are only one of their users.

In this file, the units state, the METRES_PER_* and SECONDS_PER_HOUR constants, the name parser, the setter and the UnitNames table all go. The constants now probably come from units.h, since the moving test still needs SECONDS_PER_HOUR and METRES_PER_KM. compute_statistics() passes chosen_units() to format_statistics(). format_moment() takes unit_names(chosen_units()). format_statistics() takes a Units and asks unit_names() for its names. The geodesy include is replaced by step.h and units.h.

measure_steps() becomes a loop that calls fix_step(i - 1, i) and always adds step.metres to the total. The one rule I must keep exact is the skip. The old code refused a step with zero, negative, NaN or infinite seconds. Now I rely on the step's speed being NaN in exactly those cases, so the check becomes std::isnan(step.speed). I still need to confirm that fix_step sets the speed to NaN for every one of them, including an infinite time difference, or speeds would gain an infinity and spoil top_speed_of(). The moving test stays above MOVING_KMH on km/h, and the moving time and distance add the step's seconds and metres as before. One small cost is that fix_step is called per pair rather than carrying the previous fix forward. That is fine if it reads the fixes cheaply.

Elsewhere the header loses the enum and the two functions and takes Units in format_statistics(). Callers of set_statistics_units and statistics_units_named, probably the command handling, must move to the shared names. The tests switch to set_units() and Units. The colouring takes its units from the same source and remembers which units its values were made in.

Tests should pin down that the shared walk's first four lines come out unchanged in both metric and imperial through set_units(). Fixes without times must still give no speeds and no moving time. Repeated or backwards times must still add distance but not speed. A change of units made before a load must show up in both the statistics block and the moment text.